Two problems in the network utility layer. First, the 10-second blocking fetches (the group-attribute read and the synchronous banner read) can run on the main thread, so a slow server freezes the UI for up to that long. Only the splash's 3-second fetch should be allowed there. Second, when a screen loads a comic, a group page or the list page, or sends feedback, a lost connection is only logged, and no callback runs. The screen then never learns the request ended, and its waiting overlay stays up forever. Screens need a way to hear about the lost connection on the main thread so they can end the overlay.

Today the header promises that the blocking fetch is usable on the main thread, which it blocks for at most its time-out. For getListSyncByApi and getBannerSyncByApiName that time-out is 10 s. The group readers call show_group_attr while their view loads, and the existing test asserts that these fetches work "on any thread". So the UI can stall for the full 10 s. The splash's getNSDataSyncByURLString waits only 3 s and is a deliberate startup wait, so it can stay as it is.

I want the refusal in one place, netUtilFetchSync, which both 10 s fetches go through. When base::RunLoop::isMainThread() is true, it logs that the blocking fetch of the action was refused and returns nothing, without sending anything. Asserting or crashing there would be harsher than an empty answer, which callers already handle because the result is optional. The header comments have to say "worker threads only", and the file-level overview needs to explain that only the splash fetch may block the main thread. Any caller that now runs on the main thread will get nothing back. I probably need to check the group readers and move their calls onto a work queue. getBannerAsyncByApiName already does this, and its callback runs on a worker.

For the second problem, netUtilOperation's transport callback checks the error, logs "请求失败" when logsFailure is set, and returns. Nothing reaches the screen. I'll add an optional TransportFailure, a std::function taking the base::Error, that is called after the log on that same error path. It runs on the main thread, where the success callback would have run. netUtilGet forwards it. It defaults to nullptr everywhere, so existing callers don't change. I'm putting it on the public calls that screens wait on: getArticleByApiName, getCartoonGroupDetailByApiName, getRecCartoonListByApi and postFeedBackByApi.

The two-stage calls need care. getCartoonGroupDetailByApiName first runs show_group then show_article_group. getRecCartoonListByApi runs the chosen action then list_group. A lost connection in either stage must end the whole call in `failure`, so the same handler has to be passed to both stages. A stage that gets a reply with a false "status" is not a transport failure. The group page still asks for an empty id list, and a list whose reply was not a success is nothing, as before. The handler must fire at most once per call. Since a failed first stage returns early, the second stage never starts, so that holds.

The alternative would be to push a failure signal through the success callback, for example as an empty optional. But that empty value already means "status was not true", and overlays may need to tell a refusal apart from a lost link. A separate failure callback keeps those meanings apart. I'll leave path 3 (direct POST) and the request frame alone, since the frame already reports failure. The "calls nothing" wording for path 2 has to change, because a transport failure now also calls the optional `failure`.

Tests should pin down a few things. Each blocking fetch returns its result when run on a work queue; a helper that dispatches to DispatchQueue::global() and pumps the main run loop until the result arrives would do this. The same fetch called on the main thread should return nothing and send no request. Each of the four calls should invoke `failure` exactly once on a transport error, in both stages of the two-stage calls, and never invoke the success callback. Since I'm editing the feedback and group-page tests anyway, I'd compare the exact valueText, which pins the key order and escaping of the sent JSON.